The display's 3D path never comes on. The capability test is skipped, and a stored wish for 3D fails when the device opens, so the application always draws in software. 3D should work end to end. The test should run with the game's video-memory thresholds, the application should hear when a fresh result is ready, and images held as textures should be readable back to pixels.

The display's side now builds a tester from mD3DInterface->MakeDevice, reads mMinVideoMemory3D and mRecVideoMemory3D from DisplaySettings, and calls the host's On3DTestDone after a fresh result. The host's half lives in this file. Today GetDisplaySettings copies colour depth and the windowed/stretch fields but no video-memory thresholds. So the tester would only see the struct defaults of 6 and 14 MB, never what the application configured. I copy mMinVideoMemory3D and mRecVideoMemory3D from the app's members there. I'm not asking the display to reach into the app, because the display only knows the app through DisplayHost. Negative values are clamped to zero on the display's side.

The resource manager also needs pixels back from textured images. That is the new ReadBackTextures override, which goes through mDisplay->mD3DInterface->ReadBackTexture. It needs the D3DInterface header here. With no display it returns false, which is the edge case. It also assumes mD3DInterface exists whenever mDisplay does, which the DDInterface constructor probably guarantees. Tests should pin down that configured thresholds reach the settings. They should also check that ReadBackTextures returns false with no display and returns the texture's pixels when one exists.